The main window's private helper types still carry the old Delphi-style "T" prefix (TNavNeeds, TNavEntry, TMenuEntry, TNavItem, TFirstStep). Other parts of the code are dropping that prefix for their types. These nested names should follow suit, so the naming stays consistent and readers no longer have to wonder what the prefix means. Nothing the user sees should change.

Inside TFormMain, the private block declares an enum and four small structs. They describe the navigation bar entries, the menu bar items, what an entry needs before it opens, and the first steps of a new office. All of them use the T prefix. The same prefix removal is happening elsewhere: list columns, list models, grids, dialogs and the part-file and whole-file writers are all being renamed at the same time. So I am renaming these to NavNeeds, NavEntry, MenuEntry, NavItem and FirstStep. The class name TFormMain keeps its prefix for now, because renaming it would ripple far beyond this header.

The rename has to reach every use. That means the static arrays NavItems and FirstSteps, the declaration of Open(const NavItem&), and the matching source file. In that file the array definitions, the range-for loops in the constructor, buildNavigation and buildMenus, the stable_sort lambda and the connectTo lambda all spell out the type. The enum values Anything and CardIssuer keep their names, so the table rows stay as they are. A successful build is the real test. The menus and navigation should come out exactly as before.